The batch page takes a run's settings too late. After Start is pressed, an upgrade can still be reading its image, or a box or dialog can still be waiting. During that time the user can tick another row, switch protocol or change a port, and the run picks up those later changes. It should not. The upgrade confirmation can also cover a different set of rows from the set that actually runs. Rows held back behind the running-worker limit show nothing, so they look stuck. A run should be fixed by what the page showed at the press. Waiting rows should say that they are waiting.

Today a press of the start button does not fix the run. While the image is read a slice per turn in imageStep(), or while a box or dialog waits, the whole page stays live. Then startWorkers(op, folder, greenType, image) walks the table through isRowTicked() and reads protocol and ports from the widgets at that later moment. confirmUpgrade(devFlag) also looks at whatever rows are ticked when it runs. So a row ticked during the read, or a port changed while the green-wave type dialog is open, reaches the run. The type check may also have covered fewer rows than the run uses.

My fix is to take everything that decides a run at the press and carry it unchanged to the end. That means a RunPlan holding the operation, image path, protocol, upgrade and config ports, folder and green type. It also holds a list of RunRow entries, each with row, address, name and device type, built by tickedRows(). confirmUpgrade() gets those same rows, so the box judges exactly the devices that will run. While the image is read the plan waits in imageRun, and startWorkers() and addWorker() work only from the plan. Another route would be to lock every control until the run starts. That would still let the read and the dialog race the widgets, and it would make the page feel frozen during a long read. A snapshot is simpler to reason about.

The worker bookkeeping is the other half. There are typed vectors for upgrade, lane, file, info and config threads, plus endingThreads, a startQueue with its own timer, a runningWorkers count and a workerGeneration counter so that late ends after a stop are ignored. On top of that, endLaneWorker() returns -2 for "not a running lane worker". This is a lot of parallel state, and waiting rows are never told that they wait. I am moving queuing, the bound on running workers, starting a few per turn and retiring finished threads into one VzWorkerPool owned by the page, with a WorkKind to tell network-block readers from operation workers. The static_asserts keep MAX_RUNNING_WORKERS and START_BATCH equal to the pool's own bounds. Each worker is bound to its row when it is made. Its end goes to a handler (upgradeEnded, laneEnded, vortaFileEnded, configEnded, infoRead) that receives the worker and row and does nothing once the pool no longer lists that worker. That replaces the generation counter. senderRow() likewise returns -1 for any worker that is not listed.

Edge cases come next. A row unticked during the read must still run, and one ticked then must not. A stop during the image read has to drop imageRun. Each worker's row status text from the press is passed as `before`, probably so the page can put it back or build on it when the row starts. Rows sharing one address need care; the intent is probably that they produce only one device session. isRowTicked() becomes const, since tickedRows() uses it from a const context.

The file has grown too big, so I am splitting the implementation into page and rows, list, and run parts. The address-list parsing moves out to VzAddressList, which the add-device dialog can share, and readAddressList and readAddressLines leave this class. Any tests that call them need updating. Literal slice sizes get names: IMAGE_PIECE, IMPORT_ROW_SLICE and IMPORT_LINE_SLICE. setImageTurnLimit() lets a test stretch the image read over many turns.

The tests should pin down the following. Tick a second row of another type and switch to the new protocol while the image is read: only the first device is upgraded, on the old port, the new-protocol servers see no connection and no box appears. A port change and a tick while the green-wave dialog waits should likewise have no effect. Waiting rows should show that they wait. Two rows sharing one address should open a single session.